Two problems in the edit control. First, when the user drags a selection past the edge of the text, the view jumps far or scrolls unevenly with the distance of the mouse from the edge. It should instead move steadily by one line or character for each mouse move or timer tick. Second, Shift+F10 never opens the context menu, so keyboard users cannot reach it.

DragTo passes the raw mouse point straight to CharFromPoint and then extends the selection from FAnchor. When the pointer is far outside the format rectangle, the point maps to a character many lines or columns away, so the view jumps in proportion to how far the mouse travelled. I want the point clamped to just one step outside the text. Horizontally that means from rect.Left - 1 to rect.Right, with the upper bound taken as std::max of Left and Right so a degenerate rect cannot invert the clamp. Vertically, and only when FMultiLine, it means from rect.Top - 1 to rect.Top + VisibleLines() * LineHeight(). Clamping the input point fits better than limiting the resulting index, because CharFromPoint keeps handling line ends and atLineEnd as it does now.

The Shift+F10 case sits in HandleKeyDown under VK_F10, but F10 probably arrives as WM_SYSKEYDOWN, so that code never runs. I'll move the check into HandleEditMessage under WM_SYSKEYDOWN, read Shift through KeyboardShiftState(), and send WM_CONTEXTMENU with lParam -1. I'll return false for every other system key so Alt shortcuts still reach default handling. Tests should check that a drag far below or to the right advances the selection by exactly one line or character per move, and that Shift+F10 produces WM_CONTEXTMENU while plain F10 does not.